A FLAC file can carry junk after its last frame: zeros, padding or garbage of any length. Today the reader keeps handing bytes to libFLAC for as long as the file has them, so libFLAC reads and searches through all of that junk looking for another frame. A tiny valid stream followed by gigabytes of junk costs that much reading, even when the samples asked for are long done. The reader should read only as far as the next frame could reach, plus a small margin. Everything after that should count as the end of the stream, so the cost depends on the audio and not on the trailing junk.

Today `readBytes` passes libFLAC's request straight to `stream.read`, and `atEnd` reports only `stream.atEnd()`. Once the metadata is parsed, nothing ties how much libFLAC reads to how much audio could still follow. When a frame is damaged or missing, libFLAC searches onward for sync, and `noteError` only refuses unparseable streams. So a stream with a long junk tail makes `decodeNextFrame` loop through `process_single` until it reaches the true end of the file. The loop does end, but only there. The cause is that the decoder has no idea where a frame could reasonably end.

The fix I want is a byte allowance. It is -1, meaning unlimited, while libFLAC reads the metadata, which other checks already require to fit inside the file. After `open()` accepts STREAMINFO, and again each time `takeFrame` hands over a frame, I reset the allowance to the largest possible frame plus a read-ahead margin. `readBytes` clamps each request to the allowance and subtracts what it actually got. `atEnd` also returns true when the allowance reaches zero. libFLAC then sees end of stream, so junk past that point is never touched. I am not making any "is this junk?" judgement on the bytes, and I am not capping the total read, because a long valid file must still read in full. The bound resets per frame, so it grows with the real audio.

The largest frame comes from STREAMINFO. A verbatim frame of maxBlock samples is at most a 16-byte header, one byte per subframe head, every sample at full width plus one bit for a stereo side channel, and a 2-byte CRC. I take the larger of that and STREAMINFO's max_framesize when it is stated. To support that, StreamInfo gets a maxFrameBytes field. It must stay out of `operator==`, because it only bounds reading and a second STREAMINFO differing there is harmless; `takeMetadata` keeps the maximum seen. libFLAC buffers ahead, so whatever it has read past its decode position has already used part of the next frame's budget. I measure that gap with `FLAC__stream_decoder_get_decode_position` against `stream.tell()`, subtract it, and clamp at zero. If the position is unavailable or ahead of tell, I treat the read-ahead as zero. The margin is 64 KiB: libFLAC reads ahead up to 8 KiB, and the rest allows a little junk between frames.

Edge cases. With an allowance of zero, I must not call `stream.read` with zero or a negative size; I return 0 and END_OF_STREAM instead. Read errors still abort. The `blocksize >= 1` test in `fitsStreamInfo` is unneeded, since libFLAC reports no frames of zero samples, and it can go. The constants' comment should say honestly which bounds come from STREAMINFO's field widths and which from FLAC itself. The noteError comment should describe what libFLAC really does after a bad frame: it may fill a sample-number gap with silence, up to 5 s or 50 blocks, or else drop the frame so later audio moves earlier.

Other files: the tests need a per-thread byte count so that concurrent reads don't distort the numbers. That means reading rchar from /proc/thread-self/io through a helper taking "self" or "thread-self". The hostile-file row helpers are split into their own headers, and the FLAC encoder helper is exposed for building streams.

The test should encode 2 s of stereo 16-bit noise in 4096-sample frames and append a large run of zeros. It should check that the samples match the same file without the tail, and that the bytes read stay within the file's audio plus the allowance: the verbatim frame size for 4096 stereo 16-bit samples plus 64 KiB. It should cover streams that state their length and streams that don't.